The directory sync/update window's "Pick..." buttons for the source and target directories need a real folder chooser. It should start at the directory already in the box and fill the box with the chosen path. Tests must be able to stand in for the chooser and supply answers without opening any native dialog.

At start-up, OnInit already routes the program's modal interactions through vxmsg handlers. The text prompt goes through wxGetTextFromUser and our own dialogs go through ShowModal, so tests can swap each one out with a recorder. Directory choosing now has its own seam in vxmsg, SetDirHandler and AskDirectory. Without a handler, AskDirectory only logs the request and returns an empty string, which counts as a cancel. So the running application needs to install a real handler here, next to the others. If it doesn't, "Pick..." silently does nothing.

The handler builds a wxDirDialog from the parent, the message and the start directory, using wxDD_DEFAULT_STYLE. On wxID_OK it returns GetPath(). Otherwise it returns an empty wxString, so Cancel matches the "empty means cancelled" contract the callers rely on. I need to include wx/dirdlg.h. A test should pin down that "Pick..." starts the chooser at the box's current text, that a chosen path lands in the box, and that a cancel leaves the box unchanged.